The test files cannot be built together in one translation unit. Each one declares its own static PrintTo for QString (one also for QVariant), plus same-named globals such as GRegistro and helpers in anonymous namespaces, and these collide. Each file should compile alone or combined with the others, and failure messages should still print strings and variants readably.

Today every test file opens with its own static PrintTo(const QString&) at global scope, and the expression-database file adds one for QVariant. Each then puts its fixtures and helper classes in an anonymous namespace, several of them with a TnRegistroUnidade named GRegistro (GRegistroTeste in the consulta file). Separately that works. Once the files share a translation unit, the PrintTo copies are redefinitions. The anonymous namespaces also merge, so GRegistro and any helper class names clash.

I'll move the printers into one shared header, nTesteImpressao.h, and include it before any file namespace opens. gtest finds PrintTo through argument-dependent lookup, and QString and QVariant live in the global namespace, so the printers have to stay global. Then I'll wrap each file's contents in a named namespace taken from its file name, so the anonymous namespaces no longer merge. I'll also give each GRegistro a distinct name to keep the registrations apart. The closing brace goes before the .moc include, which stays at global scope. KIV_TESTE_BANCOS and the TEST macros expand inside the new namespace, which gtest probably accepts. Other test files built alongside these probably need the same treatment. Tests should confirm that the files compile together and that failure output still shows quoted strings and QVariant with its type name.